When I close the window while recording, with unsaved data, and the record's file has been changed by another program since it was last saved, I get a question about that file. While that question is open, recording stops. If I take a while to answer, the record ends up with a gap. Recording should keep going for as long as the question waits. If I answer Yes, the file should get every line the window shows, including those recorded while I was deciding, and the window should close. If I press Esc, the window should stay open and keep recording in the same section.

Today, closing the window while recording with an unsaved record first saves what the window shows. Nothing is polled or saved automatically during that save. The existing close test spells this out: while the "This file was changed by another program" message is up, both DataTimer and AutosaveTimer are expected to be disabled. That makes sense while bytes are being written, because the save should capture a fixed set of lines. But this question is not part of the write. It waits on the user for as long as they like. Holding the data timer through it means the instrument goes unpolled for that whole time, and the record gets a gap whose length is however long the user hesitated.

I want to separate the two phases. The data timer should run while the changed-file question waits. The autosave timer must stay off, because an automatic save would write to the very file the user is being asked about. The other option the code suggests is to keep holding everything, with the question simply counted as part of the save. That is what produces the hole, so I'm not taking it. Once the user answers, the save itself still runs with nothing polled or saved automatically, as now. The header comment of the existing close test needs the same nuance. Its WhileShown check turns from "held" into "polling, but no automatic save", with the renamed flag and message.

There are two consequences to get right. First, on Yes the save has to take the lines the window shows when it actually writes, not a list captured before the question opened. Otherwise the lines recorded during the wait would be shown but never written. Second, on Esc the recording must go on in the same section, with the data timer still enabled. A new ">;" section marker must not appear just because the close was abandoned. I also need to make sure a line arriving during the wait doesn't trigger the "Data was modified" question a second time. The first answer has already been given.

For the new test I'll record two lines, save to run.vrx, and append a foreign line to the file so the changed-file question fires. Then I record one more line so there are unsaved changes. The first message is answered Yes to save. The changed-file question gets the parameter, either mrCancel or mrYes. Inside WhileShown I advance clockOffset one second at a time for ten seconds and spin the event loop until each second's line appears. I then count how many arrived, expecting at least ten.

If one second passes without a line, waiting for each of the rest would only stack up timeouts. So after the first miss I stop waiting and let the remaining seconds pass. The overall close wait gets a generous 20000 ms.

Afterwards, for Yes, the window is hidden and the file equals the window's record lines joined with CRLF. For Esc, the window is visible, the file is byte-identical to the externally changed version, and the recorder is still recording with DataTimer enabled. A couple more lines should still arrive. In both cases there must be exactly one section marker and exactly one "Data was modified" message. To prove there is no hole, I'll parse each data line's "d;hh:mm:ss" time into seconds with a small helper and require consecutive lines to be less than five seconds apart.